Within a single menu of the main window, two items can share the same access key. When that happens, pressing the key only moves the highlight between them and does not trigger either one. Every item in a menu should have its own access key, and this should stay true as captions change.

The existing BeforeTheFirstOpen test only compares some menu captions literally, such as the Settings menu's "Write &CSV File" and "Write &TLM File". Nothing checks access keys across a whole menu. A clash can therefore slip in whenever a caption is added or renamed. Qt resolves a repeated mnemonic by cycling focus among the matching items rather than activating one. Rather than listing expected keys per menu, which would break on every caption edit, I want a general check. It walks every QMenu found under the window and collects each action's mnemonic into a QSet<QChar>. It then fails with the menu title and offending caption when a key repeats.

The mnemonic is the character after the first '&', lowercased so that 'S' and 's' count as one key. Separators and captions without '&', or with '&' as the last character, are skipped. A literal "&&" would be read as key '&', so I should confirm that no caption uses one. Submenus appear through their menu actions, so their keys are checked within the parent menu too. Any captions that currently clash probably need new keys where the menus are built, which still needs a look.